On a screen with a device pixel ratio of 2, the skinned controls currently render by enlarging their ratio-1 picture pixel for pixel, text included. The title bar caption and other text drawn by our own controls look blocky next to Qt's own labels and status bar, which already draw text at full resolution. Text in our controls should be drawn at the screen's resolution while everything else stays a pixel-doubled ratio-1 picture. The high-DPI tests need to accept this, and they should check that the title bar caption really is sharp and not merely enlarged.

Right now the ratio-2 tests hold every skinned control to its ratio-1 grab scaled up with FastTransformation, and they allow zero differing device pixels. That is correct while a control paints everything, including its text, into a ratio-1 buffer that is then doubled. Once our controls draw their text straight at the screen's ratio, the glyph pixels no longer match the doubled picture. The family test and the title bar test would then fail, and that failure would be about the text, not about the layout.

The utility window test already deals with the same thing for Qt's own widgets. It walks the children, skips anything that is a toolkit::TCustomControl or is not visible, and adds each remaining widget's area to the skip list passed to Differences. For our own controls I don't want to skip the whole widget, because then a broken border or background would go unnoticed. So each TCustomControl needs to report the rectangles where it draws sharp text, in its own logical coordinates, through SharpTextAreas(). I also need a TextAreas helper that gathers these areas from the widget under test, if it is a TCustomControl, and from all its TCustomControl descendants. It maps each area into the grabbed widget's coordinates with mapTo and multiplies both the position and the size by 2 to get device pixels. The ratio 2 is fixed inside the helper because the helper only makes sense in the Ratio2 tests. The Ratio1_5 tests compare whole-area coverage and don't need it.

With that helper, the family test and the title bar test pass TextAreas(control) or TextAreas(bar) as the skip list. The utility window test starts its skip list from TextAreas(&form) and then adds the Qt widget areas as before. The file's header comment should now say that at ratio 2 a control is pixel-doubled outside its text.

Skipping by itself would let a regression through: if a control stopped reporting text areas, or went back to enlarging its text, the tests would still pass. So for the title bar I also assert two more things. SharpTextAreas() must not be empty, and Differences over the whole bar with no skip list must be greater than zero. Together these show the caption really is drawn at the higher resolution. I compute the sharp grab once and reuse it for both comparisons.

There are a few edge cases. A control with no text returns an empty list, and the comparison stays fully strict. A nested control reports its areas relative to itself, which is why the helper translates them with mapTo before scaling. For the rest of the work, SharpTextAreas() has to exist on TCustomControl and be filled in by every control that draws text at the screen's ratio. I still need to confirm that the rectangles each control reports fully cover the glyphs it draws, antialiasing included; otherwise the strict check outside the text will flag stray pixels.